The SSE float matrix has compression parameters and a field for the maximum compression error, but no way to save or load itself. We need it to write to and read from binary streams, MFC archives and files. Reading must accept every stored version from 0 to 4, including older archives written without a type tag, while writing produces the current version. Stored data cannot be trusted: corrupt sizes, pass counts or image blocks must be rejected with an exception before any large allocation. A file that cannot be opened must fail cleanly and leave the matrix unchanged.

Today the class declares a section heading for serialisation and compression that points at its own source file, but the section is empty. The class already carries `m_compressionParameters` and a non-mutable `m_fMaxAbsCompressionError`, so compression settings exist without any code that uses them to persist the matrix. I need to fill that section with a public surface and the private pieces behind it.

The public part follows the pattern these streams probably use elsewhere: a const `Serialize` taking a `CbStreamWriteBinary`, a non-const one taking a `CbStreamReadBinary`, an archive overload, and `Load`/`Store` taking a path. The writer emits version 4 with the body selected by the low 8 bits of the compression method. The reader dispatches on version through a private `serialize(stream, version)`. The archive form writes the wide tag "CSSEMatrix" followed by the stream form. On load it also has to accept the older tagless layout, which I treat as a version-1 body.

Writing the compression error is the awkward part. Saving should not need a non-const matrix, but the error depends on the method chosen for that particular save. I could make the writer non-const, or return the error, but both change what a save means to callers. Instead I make the field `mutable` and note that it reports on the last serialisation, not on the values. Multi-pass encoding gets a guard: if a method asks for more than 255 passes, the writer throws `CbException` before it writes anything. That way a stream is never left holding a partial body.

The reader needs the most care, because stored sizes, pass counts and image blocks are untrusted. I add `c_uMaxStoredVectors`, set to 2^25 SSE vectors including the spare line, which is 512 MiB of floats and far above any height field in use. Sizes are checked against it before `allocate` runs. Pass counts and decoded image dimensions are checked against the expected shape. Failures throw `CbException`, or `CArchiveException` when an archive runs out. `Load` returns false and leaves the matrix untouched when the file cannot be opened.

Internally I split the work into narrow helpers. `writeRawBody` and `readRawBody` handle uncompressed data. `createAndEncodeQuantizer` and `createQuantizer` handle quantization, along with the invalid-value flag and value. `quantize` and `deQuantize` map floats to and from bytes. There are per-method encoders for PNG, JPEG, multi-pass and CCITT4, plus a shared `encode` that takes a container enum for PNG and TIFF G4, and a static `decode`. The spelling `decodeCCIT4` is a little unclear next to `encodeCCITT4`, but I leave it as is. The header needs `<memory>` for `unique_ptr` and the Stream header for the stream types. It also needs forward declarations of `CArchive` and `QeFloatingPointQuantization`. I grant `UxCSSEMatrixLibrary` friendship so tests can reach the private encoders; whether that class exists yet still needs a look.

Tests should pin down several things. Each method must round-trip, with the reported error staying within bounds. Each version from 0 to 4 must be read correctly, and the tagged and tagless archive forms must both load. Sizes above the vector limit must be rejected without allocating. A request for more than 255 passes must throw and leave the output stream empty. Bad pass counts and mismatched image blocks must throw. Finally, `Load` on a path that cannot be opened must return false and leave the matrix as it was.